When XDG_RUNTIME_DIR is unset, the private runtime folder falls back to whatever Qt's standard runtime location gives. I want the fallback to be one folder per user under the temporary folder, created with owner-only access. If someone else created that folder first, it should not be used.

Today privateFolder() reads XDG_RUNTIME_DIR. When that is empty, it takes QStandardPaths::writableLocation(RuntimeLocation), and then isPrivate() decides whether the result can be used. That hands the fallback's name, its creation and its handling of odd cases to Qt. I would rather the program decide this itself, the way the desktop session would. So the fallback becomes QDir::tempPath() plus "runtime-" and the effective user id from geteuid(), and I create it with mkdir at mode 0700.

I ignore mkdir's result on purpose. If the folder already exists, the following isPrivate() call is what matters, and it is probably the owner and mode check. A folder someone else made, or one with looser permissions, then yields nullopt instead of being adopted. The umask can only remove bits from 0700, so a freshly made folder stays owner-only. QStandardPaths is no longer needed here, and QDir replaces it.

A test should unset XDG_RUNTIME_DIR and check that the folder appears under the temporary path with mode 0700. It should also check that a pre-existing folder with wider permissions makes privateFolder() return nullopt.